The radio transfer benchmark takes whatever its first argument is and hands it straight to radiosim as the largest block, with no checking. A typo, a stray second argument, or a request for help starts a roughly 40-second run, or one that fails somewhere else. The benchmark should explain itself when asked for help. It should refuse bad or extra arguments up front with a usage message and a nonzero status, so a mistake costs nothing.

Today main takes argv[1] or "253" as a string and passes it to start_radiosim unchanged, along with --pace and --max-block. The only usage note is in the header comment. Nothing rejects "abc", "0", a huge number, or a second argument. What the simulator then does with the bad value still needs a look. It now parses its options with parse_int and reports problems with an exit status of its own, but the benchmark would only learn of it after launching the child. So I want the check before the child starts. I'll move the usage text into a USAGE string that also says the run takes about 40 s and that the block range is 1–65535, and drop the usage note from the header comment.

--help and -h print the usage to stdout and exit 0. Anything else goes through strtol in base 10, and the whole string must be used up. I check the empty string explicitly, because strtol on "" leaves end at the terminator. The value must lie between 1 and 0xFFFF. More than one argument also fails. A failure prints the usage to stderr and exits 2, which matches the simulator's status for arguments it can't use. I keep passing the original string rather than the parsed number, so radiosim still sees exactly what was typed. One gap remains: strtol accepts leading spaces and a sign, so " 5" or "+5" pass. That seems harmless. A test should cover the help flags, the empty string, 0, 65536, "12x", and two arguments.